The speech-range test asserts hard-coded frame counts: 200 frames for two seconds of audio, and speech boundaries at frames 50 and 150. Those numbers hold only for one specific hop size, so any retuning of the framing makes the test fail even when the code is right. The test should derive its expectations from the sample rate and hop.

The test builds two seconds of samples at `rate`, with a 440 Hz tone from half a second to one and a half seconds and silence around it. It then checks that `compute_features` yields exactly 200 frames and that `speech_range` begins near 50 and ends near 150, with a tolerance of 2. Those literals are probably the result of one particular `dtw::kHop`. If the hop is changed, the frame count and the boundary positions move together, and the test fails even though detection still works.

I'll express the expected frame count as the ceiling of 2·rate over `dtw::kHop`. That assumes `compute_features` emits one frame per hop and counts a trailing partial hop, which I still need to confirm against the feature code. The boundaries become half a second and one and a half seconds converted to frames as 0.5·rate/kHop. The ±2 tolerance and the all-quiet check stay as they are. The test should keep pinning the exact frame count, so a framing regression is still caught.